The rule for which activity-chart lines appear, where a line meant only for charging shows up only while the machine is charging, is written out twice: once in the chart model and again in the code that bins samples and minute buckets into frames. The two copies can drift and the chart could disagree with its own frames. I want one shared definition that every part follows. The chart model's old accessibility summary string, now unused, should go.

Today the chart model filters lines with a private isShown helper. It takes the whole SampleWindow and treats a whileCharging line as shown only when the window is non-empty and its last sample is charging. The frame-building code has its own linesOf, which applies the same whileCharging test to ReadingTable::of(metric).tab. fromSamples derives charging from the last history entry. fromBuckets takes charging as a parameter because minute buckets carry no per-sample flag. The rule is the same, but the code is duplicated.

A predicate keyed on the window cannot serve fromBuckets, since it only has a bool. So I make the shared function take the metric and a charging flag and return the filtered lines in tab order. chartSeries computes charging from the window exactly as before and then keeps dropping lines whose values are all NaN. The header has to expose the function and include ReadingTable.h for ChartLine. The frame code then calls it instead of linesOf. One difference needs a look: linesOf tolerated a metric with no tab and returned an empty list, while the new code goes through tabOf. accessibilityValue goes as well, since it is now unused. Any remaining callers still need a check.

A test should pin that a whileCharging line is excluded when charging is false and included when it is true, with order preserved. An empty window should count as not charging. chartSeries should still omit lines with no values. fromSamples and fromBuckets should produce frames with the same line count as the shared list.